In the request-inputs tests, the register-write and coil-write tests are near-identical copies of each other. Both data functions declare the same five columns. Both test bodies fetch the same fields, build the request from the text boxes, and check the refusal, the bytes and the quantity on the wire. They also check that no box past that quantity was read. Only the builder being called differs. The register version also has a comment that the coil copy has lost. I want one shared definition of the columns and the checks, so that a fix or a new check reaches both writes and the two cannot drift apart.

Today `writeRegisters_data` and `writeCoils_data` each declare start, length, texts, expected and refusal by hand. `writeRegisters` and `writeCoils` each fetch those five values and build a `Boxes` from the texts. Each then calls its own builder (`writeRegistersFrom` or `writeCoilsFrom`) with start, length and the box reader. After that both compare `built.refusal`, `built.ok()` and the request hex against the expected bytes. When the build succeeds, both read the quantity from bytes 10 and 11 of the expected frame, compare it to `built.quantity`, and check that `b.highestRead()` stays below it. The two bodies are the same except for the builder. The coil copy has already lost the comment explaining why the quantity matters, so the drift has started.

The clean cut runs along that one difference. I'll add a helper in the anonymous namespace that declares the five columns, and a second helper that runs the whole check. The second one takes the builder as a plain function pointer with the signature both builders share: two `const QString &` and a `const BoxText &`, returning `BuiltRequest`. Each test slot then shrinks to a single call that passes its builder, and each data function starts with the column helper. A function pointer is enough here. Both builders are free functions with the same signature, so a template or `std::function` would add nothing. The comment about the quantity travels with the shared check, so it now covers coils too.

One alternative is to fold both writes into a single data-driven test with a column that names the builder. I'd rather not. It would merge two sets of rows that belong to separate slots, and a failure report would lose the slot name, which tells at a glance which write broke. Keeping two slots with shared plumbing changes nothing in the test output.

`QFETCH` and the `QCOMPARE`/`QVERIFY2` macros work inside a helper called from a test slot. `QFETCH` reads the current row's data, and the compare macros return from the function they sit in. That means a failure returns from the helper, not from the slot. That is fine because the slot does nothing after the call. I have to keep the helper returning void and keep the call as the last statement in each slot, otherwise code after a failed check would still run. `Boxes` and its `reader()` and `highestRead()` are defined above the namespace close, so the helpers placed after `Boxes` can use them. The helpers must not depend on anything defined later in the file.

The edge cases stay as they are. On a refusal, the expected bytes are whatever the row gives (probably empty), and the quantity check only runs when `built.ok()` is true. So a refusal row never touches `expected[10]`, and short expected data stays safe in that case. Success rows must still carry at least twelve bytes, which they already do.

No new test is needed. The existing rows for both writes are the evidence: every row should pass exactly as before, with the same row names under the same two slots. If a coil row fails after this and not before, the extraction has changed behaviour. It would be worth checking that the column order in the helper matches the order in which every existing `newRow` streams its values, because a mismatch would shift fields silently.